The sources, tests included, do not follow one consistent layout. Many lines run well past a sensible width, and short case labels, one-line functions, access specifiers and constructor initializer lists are each written in several styles. This makes side-by-side review and diffs harder to read than they should be, and every hand edit tends to start a new small argument about layout. The whole codebase should follow a single mechanical style with a line-length limit, with no change at all in behaviour. Later functional changes should then show only real edits.

Today the code and its tests are laid out by hand. Lines such as the `EffectOfChange` call inside the test loop, the `kWatchedChanges` mask, and the `NoteFolderChange` signature run far past a normal editor width. `ChangeOf` puts its case label, assignment and return on one line. Access specifiers like `public:` sit flush with the class keyword. The `ReportNavigator` constructor packs several initializers onto each line. None of this is wrong, but the layout changes from file to file, and every edit reopens it.

The cause is that no formatting rule is enforced, so authors wrap or don't as they please. The fix that lasts is to run one formatter configuration over all sources, not to hand-tidy a few long lines that would drift again. The settings I am after are a column limit narrower than the current longest lines. Access specifiers should be indented by two within a four-space body. Short case labels, and short free functions such as `LogLabel`, should no longer sit on one line. Constructor initializers should go one per line whenever they do not fit. I apply this everywhere in one pass: the watcher dialog code, the navigator, the side-menu tree code and the test files. That way later changes carry no incidental reformatting.

In this test file, only layout changes. The table in the `EffectOfChange` test has trailing comments aligned to a very wide column. Under the limit those comments realign, and the long `Renamed` entry for the hidden temporary file has to split. Its second `false` lands on the next line, and its "... put in place" comment follows that. It reads a little oddly, but it is what the formatter produces, and I would rather accept it than carve out exceptions. In the `ChangeBurst` table, the trailing comment on the last entry forces the brace list to break after the opening brace, so each case gets its own line. The long string build in the `PlanSideMenuEdits` test breaks after `push_back(` with a shallower continuation indent.

The care here is to change nothing but whitespace and line breaks. Every case value, the ordering of the tables, each `EXPECT_EQ` and its streamed message must stay exactly as they are. A comment must stay attached to the case it describes, even when it moves to a continuation line. In the other files the same holds. The switch in `ChangeOf` still falls through from `wxFSW_EVENT_DELETE` to `wxFSW_EVENT_UNMOUNT`, and the `wxFSW_EVENT_WARNING` branch still returns whether the warning is an overflow. The bit mask and the initializer order are untouched.

Because the formatter runs on everything at once, this stays one style-only change. I won't mix in renames or fixes, so review can confirm that it changes nothing but whitespace.

No new test is needed; the existing ones are the check. The whole suite should build and pass unchanged, with the same cases and expectations. A whitespace-insensitive comparison of each touched file against its previous form should show no change in tokens. It is probably also worth running the formatter a second time to confirm it reports nothing further.